The headless renderer only reports valve events for the frame shown at the end of a run. To see how the blue trace's opening, closing, peak and duration move across the whole plain sweep, users want `--timing-csv FILE` and `--timing-png FILE.png`, with the red profile's events as a reference.

Right now this header has `TimingOf`, which reads a `FrameTiming` from one frame's `FrameCurves` at a threshold. Nothing gives the events of every frame of the plain sweep, and the CSV writer and the plot both need that list. I'll declare a per-frame record holding k plus optional blue and red `ValveEvents`. A trace that never reaches the checking lift has no events, so both are optional, and the CSV leaves those cells empty. Alongside it comes a function `SweepTiming(const SharedState&, double threshold)` that returns one record per frame, k from 4.5 to 20 by 0.25, `sweep::kFrames` of them. Taking the `SharedState` keeps the user's configuration and profile, so the red base matches what the linkage re-times.

I'll replay the animation with plain keys from its start, frames cleared and no derivative curves, drawing each frame unseen and keeping only the lift curves. That way the numbers match what the animation actually draws rather than a separate formula that could drift from it. Nothing may reach the visible output. The header now needs `<vector>` and `shared_state.h`. A test should pin the frame count to `sweep::kFrames`, the first and last k, and empty cells below the threshold.